Save and open failures are built as finished English sentences at the spot where they happen. The same wording is copied across several files, and the only thing a caller or test can reliably tell apart is a coarse cause. Two examples: a folder that refuses a new file and a rename that is denied share one cause, and a pipe that fails partway shows up only as "other". Failures should instead carry plain facts: what was being done, to which file, why, and any system error. The wording should then be made in one place, so each case can be told apart, checked, and phrased consistently.

Right now every failure in the atomic write path carries a message string built on the spot. `saveFailure` passes the literal "save" and an errno to `fileFailure`. The content-level failures (read back differs, not a note, not encrypted) each carry their own string, such as `readBackFailure`, next to a `FailureCause`. Two cases do more work. When creating the temporary file fails with EACCES or EPERM, the code builds "its folder … is not writable" using `shownFolder`, which makes the folder absolute and tidies it for display. When syncing the directory fails, it calls `describeFileError(errno)` and wraps the result in a sentence about the file being replaced but not flushed. The result is English prose mixed into I/O code, and tests that have to match whole sentences, including one that contains a substituted DIR.

The underlying issue is that the message is the only record of what happened. The folder case and the rename case both end up as `noPermission`. A pipe that dies partway through is `other`, distinguished only by "the note could not be read". So I want a failure to hold its cause, the operation, the path, and the system error if there is one. Whatever shows it to the user can then compose the text. That means `Failure` gains an operation enum and a systemError, and loses the free-form text. The content failures shrink to just a cause, for example `Failure{FailureCause::readBackDiffers}`. The two-argument `saveFailure` becomes an aggregate that takes the content's cause and systemError and adds the save operation and the path.

I could keep the strings and just add new causes beside them, but the two would then drift apart. Every site would still own its wording, and tests would keep comparing prose. Removing the text entirely forces one renderer. It also lets `shownFolder` and the `<variant>` include go from this file. Whoever renders the folder-not-writable case has to work out the folder from the path, and I still need to check that the rendering side does this rather than printing the raw path. For the unflushed directory I keep errno as the systemError, so the renderer can still give the system's own words.

`inspectTarget` currently returns a variant of `Target` or an int errno, and the caller turns the errno into a save failure. I'll have it return a `Result<Target>` and pass its failure straight up. That only works if `inspectTarget` builds a failure that already names the save and the path, so I need to look at its body and any other callers. The early check for a path with no filename still returns a save failure carrying EISDIR, so that behaviour stays as it is.

The new causes need to exist in the cause enum: one for a folder that is not writable and one for unreadable input. The decrypted-content code also needs to switch its source-read failure from `other` to the new unreadable cause. The encrypting writer in the save module similarly drops its local strings such as `notEncrypted` and `unreadNote`, and its `encryptFailure` passes `Operation::save` with the cause. `fileFailure` needs overloads that take an operation with either an errno or a cause.

The save test should turn its table into an optional expected cause per step, with none meaning the save succeeded. The key rows are these: Create with EACCES maps to the folder-not-writable cause, while Rename with EACCES stays `noPermission`. Write with ENOSPC maps to `noSpace`. Fsync, close and directory sync with EIO map to `diskError`. A corrupted read-back maps to `readBackDiffers`. Junk that is not UTF-8 maps to `notText`. A pipe failing after one piece maps to the unreadable cause. Every case should also keep the check that the earlier file survives and no temporary file is left behind. The exact wording belongs in tests of the renderer, which probably need writing or updating.